The test helper that samples painted pixels only runs the control tree's own paint, so it cannot see the keyboard focus ring the window now draws on top. Tests need pixel checks that match what the user sees, including the focus indicator, so focus visuals can be asserted.

PaintedPixel makes a memory DC over the client rect and fills it black. It then calls DoPaint on the root of the CPaintManagerUI and reads one pixel back with GetPixel. Keyboard focus handling is moving into a separate focus module whose entry point the test can include. The paint manager now tracks focus more richly: SetFocus invalidates, a last-focus pointer is kept, and keys are routed to UiHandleKey. The ring is probably drawn as an overlay after the tree paints, not by any one control. If that is right, a helper that only walks DoPaint never shows the ring.

So I include ui_focus.h and call UiPaintFocusRing(mem, pm) right after the root paints and before sampling, probably in the same order the real WM_PAINT path uses. I still need to check that. Tests that expect no ring should be unaffected when nothing is focused or focus came from the mouse, assuming the ring skips those cases. A new test should focus a control from the keyboard and then check a pixel on its border.